The state-order check, which verifies that a playback reports its states in the order the player's header promises, lives privately inside one test file. Other suites need the same check: the concurrent-calls tests now race Pause, Resume and Step against each other, and the stress test records states across many players. The check should be shared test support for all of them. It must also accept a playback that is still going on, where no final stop has arrived yet.

Right now the state-order test file keeps StateName, StateNames and OrderFault in its anonymous namespace. OrderFault walks the states through before, playing, paused, stepping and stopped. It rejects psPlay after the start, psPause while paused, psResume while playing, anything but psStop before psPlay or psPause, and anything after psStop. It returns "no psStop at the end" unless the walk ends stopped. That last rule fits a finished playback. It does not fit the race and stress tests, which may check a player that is mid-playback or has been freed, and a freed player tells no psStop. I am moving the three helpers into the shared test-support source and declaring them in its header, so the copy in the state-order file can be deleted rather than duplicated.

The order logic itself stays as it is. The only addition is a `stopped` parameter that defaults to true, so the existing callers, renamed to StateOrderFault, behave exactly as before. When `stopped` is false, ending in stopped is the fault ("psStop while the playback goes on"), and ending anywhere else is fine. The existing table in TheCheckKnowsTheOrder should still pass unchanged with the default. A test should also confirm that with `stopped` false, a sequence like psPlay then psPause is accepted, and psPlay then psStop is rejected. The header comment should spell out what `stopped` means.